The access specifiers in the test helper header (public, private and protected in TempDir, PoolTest and StandIn) sit flush at column zero. The rest of the project's C++ indents them by two spaces inside the class. The header should match that convention so it reads consistently and stays clean when the formatter is run over it.

The helper classes in this header place their access labels at the left margin. TempDir has public and private, PoolTest has protected, and StandIn has public and private. Each member under them is indented four spaces. So a formatter set to the project's style would probably rewrite these lines, and a later unrelated edit to the file would pick up that noise. The fix is a whitespace-only change: indent each of the five labels by two spaces and leave the members at four. The labels then sit halfway between the class keyword and the members. That matches what an AccessModifierOffset of minus two with a four-space indent gives.

I touch no declarations, bodies or comments. The Listen enum, the SetUp and TearDown bodies and the member fields all stay exactly as they are. Nothing outside this header needs to follow. Whether other headers share the flush-left habit still needs a look, and they may get the same treatment. No test is needed beyond the existing suite still building and passing, since behaviour cannot change.